SceneCube queries the GL display mode on every call, including release calls and frames where no zoom is active, though the size is only needed while zooming. Query the display mode only in the zoom case, avoiding wasted work each frame.

Right now SceneCube starts by declaring an OSAL_GL_SIZE and calling OsalGlGetMode before it checks bRelease. So even a pure teardown call, which only frees s_Cube.pCube and nulls it, pays for a mode query. Every normal frame does too, even when e falls outside ZOOM_FROM_MS..ZOOM_TO_MS and the projection is left alone. As far as I can tell, size is only read in the bZoom branch, where the saved projection is captured and a new one is built. Moving the declaration and the query into that branch limits the cost to the frames that need it and keeps size scoped to where it is used.

I should confirm nothing after the zoom block, such as the restore path or the viewport, still reads size. If something did, it would no longer compile, which makes that easy to catch. Caching the size in s_Cube would also cut the calls, but it could go stale if the mode changes. Querying per zoom frame avoids that. A test should check that rendering inside the zoom window is unchanged and that release calls still work.